The link code lets any part reach into the dialogue's shared state and panel. Because of that, nobody can tell who changes which flag. The port-closed state of the controls is also written out in several places, and those copies can drift apart. I want one owner for each state change and a single definition of what "port closed" looks like, so the behaviour stays consistent.

Right now PortToggle has a local ShowPortClosed helper that sets the caption to open, sets the disconnected status, re-enables both combo boxes and disables the action buttons. CompleteBaudSwitch repeats that sequence inline, and CutStreamForRestart writes state_.pictureUploaded directly. Other classes get a mutable State(), GetPanel() and Port(). I'm giving ModuleDialogue a ClosePort that does exactly the control reset and leaves the status line to each caller. The toggle and a lost device say "disconnected", while the rate switch reports the new rate, so putting the status inside ClosePort would be wrong. The flags go through single setters, and CutStreamForRestart uses SetPictureUploaded too.

The chunk buffer now belongs to PictureUpload's own UploadState, which has its own Release. So ReleaseLinkState stops clearing state_.chunkBuffer. I still need to check that something calls PictureUpload::Release on teardown. PortToggle now takes Panel, and PictureUpload takes Panel and ModulePort directly, so their construction sites need updating. Tests should pin that every close path leaves the same control state and that the rate switch's status text isn't overwritten.